Today every single-state Poseidon permutation for the hasher runs in scalar code, even on processors with AVX-512 IFMA, where a one-state IFMA kernel could do it faster. The hasher's permute and permute_squeeze should take the IFMA path when the process's lane kernel choice is IFMA. Other specs and other processors should keep their current scalar behaviour. The results must stay bit-identical to the scalar permutation. The scalar permutation should still be reachable on its own so tests and benchmarks can compare against it, and so can the partial rounds alone.

Right now permute and permute_squeeze in this file each check Fr::fastest_kernel() and call permute_with or permute_squeeze_with on either the mulx_adx or the portable kernel. There is no route to the lane kernels for a single state, so a one-state IFMA path built alongside these functions would never run for the hasher's own permutations. The templated partial_rounds<K> is internal and is only called from permute_impl, so nothing outside this file can time or reuse the partial rounds.

I'll keep the scalar choice as a named entry point, permute_scalar(spec, state, squeeze_only). It picks mulx against portable as before and calls permute_impl with the squeeze flag. That gives tests an oracle that does not depend on the lane kernel. The template becomes partial_rounds_with<K>, which frees the plain name partial_rounds for a dispatching wrapper that follows the same mulx/portable choice. That wrapper lets the lane kernels and the benchmarks run just the partial rounds in scalar code. A file-local permute_dispatch then makes the real decision. It uses IFMA only when lane_kernel() is ifma and the spec is the hasher's own, checked by address against poseidon_hasher().spec(). That is the only spec with a prepared hasher_lane_spec(). Any other spec still goes through scalar code, which I prefer to building a lane spec for arbitrary specs on the fly.

Two edge cases matter. First, permute_squeeze now runs the permutation in place and returns state.words[1]. That relies on the squeeze-only path leaving element 1 correct in the state, for both the scalar permute_impl<K, true> and permute_one. Second, comparing the spec by address means a copy of the hasher's spec with the same contents takes the scalar path. That is correct, only slower. The header has to declare permute_scalar and partial_rounds. The existing lane test should switch its reference from permute to permute_scalar, so it keeps comparing against scalar code even on an IFMA machine.

A new test should run permute_one, full and squeezed, on every runnable kernel and compare it with permute_scalar. It should cover the shared states plus states near the top of the field (p−1−i, and values around 2^253), where the 52-bit lane bounds are tightest. It should also check that the hasher's own permute agrees with permute_scalar, whatever kernel the process picked. Benchmarks for the scalar permutation, the partial rounds alone, and the one-state kernel with and without its partial rounds would show whether IFMA actually wins.